The virtual printer's state folder can be opened by two programs at once, for example a command run inside an emulation that already holds the folder, or several command-line runs started together. They then trample each other's parameter record and job files, and updates get lost. Only one program at a time should be able to use a folder. Any other should be turned away with a message that names the folder and the process holding it, or names the file when the lock cannot be set up. Separately, job numbering past 9999 must keep counting, and no job may ever overwrite a file already in the jobs folder.

Today `VPrinter_Attach(path)` takes a state folder and nothing stops a second process from attaching to the same one. Each attacher reads the parameter record, changes it and writes it back, so concurrent `params add` runs lose increments. Job files land in `jobs/` under four-digit names such as 0001.jsonl, and the job number carries on across restarts. What happens at 9999, or when a stray file already holds the next name, is not pinned down anywhere.

For exclusion I want an advisory OS lock on a file inside the folder, named "lock", and not a pid file checked for existence. A pid file outlives a crash and would leave the folder blocked. An OS lock goes away with the process. I still write the taker's pid into the file so that a refused taker can name the holder. The lock must also refuse a second taker inside the same process, because the tests run in one process. So I need a lock kind that behaves per open file, not per process. The handle must not pass to child processes, or a spawned program would keep the folder locked after we release it. This goes into a small platform module with Take and Release, and a result that carries busy, error, the owner pid and a message.

`VPrinter_Attach` gains an optional error string. When the folder is busy the text is "virtual printer busy: <path> is in use by process <pid>". When the lock file itself cannot be opened or locked, the text starts "virtual printer folder: <path>" and carries the lock module's message. In both cases the printer stays detached. `VPrinter_Detach` releases the lock. Callers that print the error, such as the command line, probably need updating so that the user sees that exact text and not some generic "in use by another process".

For numbering, the next job number has to move past every file already in `jobs/`, of any extension, and names simply grow a digit past 9999. A 9999.jsonl left in the folder makes the next job 10000. A stray 10001.png makes the job after that 10002, not 10001. Earlier files stay byte for byte as they were.

The tests should pin all of this down. In this file, a second `FolderLock_Take` on an attached folder reports busy with our own pid. With the folder held by another taker, attach fails with the exact busy message and leaves the printer detached, and it succeeds once that taker releases. A directory standing where the lock file should be refuses the folder with the "virtual printer folder:" prefix. The job test restarts twice around the 9999 boundary. It checks the numbers, checks that the pre-placed files are untouched, and checks that both new jobs' records end properly.